The hand-over report's sign-off overstates what happened. It implies the configuration was installed on the converter and handed over even when nothing was compiled, no device update was ever run, the updater failed, only the firmware was sent, or the images have changed since the last update. The report should state only what is true. It should also record the last update (address, time, outcome, and checksums of the images sent) and carry customer, site, serial number and firmware version. Each rule should fit on one line, with an appendix holding the full topics. An empty password should read as "none" rather than a blank.

Today the report builder writes a sign-off that reads as though installation always happened. There is no record of device updates for it to check. The cover shows the configured IP address but nothing about where the configuration was last sent. Within a rule's table cell, swap options and publish triggers are joined with newlines, so one rule can take several lines. A long topic simply wraps. An empty secret parameter prints as blank, which looks much like the masked dots.

The root cause is that the report has no facts about updates to reason from. The update path therefore has to write a record into the configuration: address, option, read-back, how the updater ended, its exit code, the time, and SHA-256 checksums of bank1 and bank2 as sent. The report then compares those checksums with the current image files. "Installed" is stated only when the last update sent the current images with the full option and the updater succeeded. I could infer installation from file timestamps or from the latest compile instead, but checksums are the only reliable way to detect that the images have changed since.

The sign-off splits into three texts. The first is not compiled. The second is compiled but NOT installed, which covers no update, a failed updater, firmware only, and changed since. The third is installed at the address on the date, with the handover wording. The cover gains an "IP address updated" line giving address, date and Succeeded/FAILED, or "No update from this configuration is recorded". A "Last device update" section shows the updater's exit status and the checksums sent. Customer, site, serial number and firmware come from fields the report dialog remembers in the same record. Command-line options such as --serial and --site override them for one report and must not overwrite the stored values.

For layout, swap and trigger texts are joined with ", ". Topics too long for their column are shortened in the middle with an ellipsis, keeping the start and end. The full text goes in an appendix titled "Appendix: topics and templates in full" with Rule/Column/Full text columns. The appendix appears only when something was shortened. Rule tables and the appendix may be set landscape. That breaks the existing margin test, which assumes every page is upright width, so that test must accept pages whose width exceeds their height and compare them against ReportPage::HeightMm. An empty secret now prints t(TextNone).

I will write a data-driven test covering six rows: not compiled, no update, updater failed (exit 1), firmware only (option 1), changed since (ParGen edited and recompiled after the update), and installed. Each row checks the exact sign-off phrase. Only the installed row should contain "and installed on the converter at", and the old "was installed on the converter and handed over" must never appear. Each row also checks the cover's updated-address line. When an update is recorded, the test checks the exit status text, and if the images are unchanged, the bank2 checksum. A second test checks that the CLI's --serial and --site replace the remembered fields while the stored serial stays SN-0001.

A third test checks one-line rules with a regex over a short row and a middle-shortened long topic. It also checks that the appendix holds the whole topic and that a report without long texts has no appendix. A fourth test checks that the GSD table lists master outputs before inputs, in the cover's order, and that the password reads "(none)". The update dialog test should also verify the written record, and the UI test should verify the dialog fields are remembered and prefilled.